A small TMX map can make map loading do far more work than its size suggests. A map that names the same TSX tileset file over and over has that file read and parsed once per naming. Nothing limits how much TSX text a map pulls in, or how many tilesets, layers, elements, properties, objects or polygon points it builds. I want each TSX file read at most once per map, however its path is spelt, with one log line for repeats. I want fixed budgets on all of these, and a map past any budget refused with a log line, as oversized maps already are.

Today `startTileset`, on a `<tileset>` with a `source`, resolves the path, sets the first GID, flags `m_bInTSX` and calls `parseXMLFile` on the file. If that fails it logs "tileset file … left out". Nothing remembers which files it has read, so a map that names one file a thousand times parses it a thousand times. The only budgets are `kMaxMapCells` and `kMaxMapTiles`, counted through `take`. Tilesets, layers, objects, properties and polygon points grow without bound, and every one of them allocates dictionaries and strings.

To charge TSX bytes against a budget I need the file's size before I parse it. Calling `parseXMLFile` hides that. So I read the file myself with `getFileData` into a `unique_ptr`, charge its size through `take` against a new TSX byte budget, and parse the buffer. For the parsing I split the SAX setup out of `parseXMLString` into `parseText(text, length)`. `parseXMLString` keeps its meaning by returning `parseText(...) && !m_bRefused`. A file that cannot be read or is empty is still logged as left out and costs nothing. A TSX that is not XML is logged the same way but does not refuse the map, which matches today.

To read each file only once I keep a `std::set` of paths already read, which means the header needs `<set>`. Matching the spelling first costs no disk access. Otherwise I ask `std::filesystem::weakly_canonical` with an `error_code`, so "a/../t.tsx" and "t.tsx" count as the same file. I record both the spelling and the canonical form. If the canonical form comes back empty, only the spelling counts. A repeat is skipped, and one flag, `m_bNamedAgain`, keeps the log to a single line per map, because a map may repeat a name thousands of times. The caller still resets `m_uCurrentFirstGID` and `m_bInTSX` afterwards, whether or not the file was read.

For the other limits I reuse `take`, whose `amount > budget - used` test cannot overflow. Its parameter `layers` becomes `holder`, since it now names other holders too. Tilesets are counted where an inline or TSX-root tileset is actually built, after the `source` branch, so a reference element counts only toward records. Layers are counted in `startLayer`. A single record budget covers everything else through `takeRecords`: one for every element in `startElement`, one more per tile, eight per object (its dictionary and seven values), one per property, and three per polygon point (a dictionary and two coordinates). The polygon check sits inside the point loop, so a long `points` string stops midway. Once `m_bRefused` is set, `startElement` returns early, so a refused map reads nothing further. The check already in place on `m_bRefused` comes before the new record charge, so a refused map's elements are not charged.

The header needs the constants and comments: `kMaxTilesetFileBytes` (4 MiB), `kMaxTilesets` and `kMaxMapLayers` (1024 each), and `kMaxMapRecords` (2^17). It also needs the new counters and the set. Other callers of `take` should still read correctly with the renamed parameter.

Tests should check that each budget is exact. For bytes, use 64 KiB pad files: 64 fit and one more refuses. For tilesets, use files holding two tilesets, with the limit landing at half of `kMaxTilesets` plus one, and inline tilesets as well. Layers should be tested at `kMaxMapLayers`. Objects should fit at `(kMaxMapRecords - 2) / 9` and refuse one past it. Another test should name one file repeatedly and show it is read once, with a single log line. The `repeated` helper moves to the shared test utilities so these tests and the existing ones can share it.